The class notices produced when weekday templates are matched to the load by class name ("Класс X удалён из нагрузки…", "Класс X: нет …") are built inline in SetkaLoad. The "выполнение" report is now counting day files through the recorded class names, and it needs the same notices, each class named once with every place it concerns. Copying the bookkeeping would let the two wordings drift apart. SetkaLoad's notices should stay as they are today, but the way they are gathered and worded should be reusable by other loaders.

Today SetkaLoad keeps two std::map<QString, QStringList> collections, goneFrom and missingFrom. For each weekday k whose column map is not byPosition, it records the classes that GoneWithLessons reports. When HoldsLessons says the file holds lessons in the columns of map.toLoad, it also records the names in map.missing, each under WeekdayGenitive(k). At the end a local lambda words the places as "в сетке …" or "в сетках …". The gone notices come out first, then the missing ones, both in map order.

The report loader for выполнение is about to count day files through ColumnMap and needs exactly this gathering. The places will be different there, so only the wording of the location should vary. I am moving the accumulation into an accumulator in rasp::day. It has an add(map, lines, rows, place) that keeps the byPosition skip and the HoldsLessons guard. It also has a notices(where) that takes the place wording as a function and emits gone first, then missing, with the same message texts. I am not turning this into a shared free function with two map out-parameters, because both callers would still have to repeat the message strings.

The template-specific wording becomes WhereInTemplates next to WeekdayGenitive, and SetkaLoad just appends classNotices.notices(WhereInTemplates). The <map> include then leaves this file, and the day header picks up <map> and <functional>. A test should check a few things for SetkaLoad. A class gone from two weekdays gives one "в сетках …" notice listing both. A single weekday gives "в сетке …". Gone notices come before missing ones. A file read by position contributes nothing. A missing class is reported only when the file holds lessons.